Several test fixtures that drive the program over a pseudo-terminal each repeat the same startup steps, the same helper for receiving a report, and their own pty member. Every copy has to be kept in step with the others, and adding a new suite of this kind means copying it again. The wanted outcome is one shared setup that such suites reuse, with no change in how the tests behave.

Right now `LinkMonitor` and `OnTheAir` each derive from `ProgramFixture` and carry the same code. `SetUp` sets the clock to 12:00:00, maps port 1 to the pty's slave path, starts the program, expects "2a" from `pty.read(2)`, and stops the `Tmrcom` timer so the tests can tick it by hand. `receive` writes text to the pty and waits for `lastReceive` to change. Both also hold a `testsupport::Pty` member. `OnTheAir` repeats the timer stop once more inside a test that reloads the main window. I plan to move all of this into a `ProgramOnPtyFixture` base. Because the test code reaches `pty` and `receive` directly, the base has to expose both at protected access. I also want to give it a `stopWatchdog()` helper so the reload path does not repeat the `findChild` lookup.

The helpers that differ between suites stay in each fixture. `LinkMonitor` keeps `panel` and its own `tickAt(h, m, s)`. `OnTheAir` keeps its `tickAt` that takes seconds, and `menuItem`. Other pty suites probably need the same switch, so I should look for them. The real check is that every existing test passes without any edit: "2a" still arrives twice at startup, and the reload test still drains the status request after `stopWatchdog()`.